Each row in the commit history dialog, in both the main list and the search results, has its actions only as small in-row buttons reached by clicking or by arrowing through them. A right-click does nothing, and so do the Menu key and Shift+F10. The commit-level actions, "Перенести в текущую ветку" and "Создать обратный коммит", are not offered from the history at all. Each row should open a context menu with what the row can do, starting with its own buttons' actions and then the commit's. This matters for keyboard users, and so that those actions can be reached without first opening the commit.

Today the dialog installs an event filter on both list views, m_list and m_results. The filter only handles key presses. Keys with modifiers other than Shift or Keypad go on to QDialog, and the rest pass to rowKey, which moves focus between a row and its enabled buttons. Nothing reacts to QEvent::ContextMenu, and the Menu key and Shift+F10 fall through. The request already carries openCommit and canRollback, and it carries CommitActions with copyToBranch and reverse callbacks (the commit view now shows these as buttons). So everything a menu needs is in hand. There is simply no way to show it.

I'll put both entry points in the same filter. A ContextMenu event gets its index from the mouse position if the reason is Mouse, and from currentIndex otherwise. The Menu key and Shift+F10 get handled as key presses before the modifier check. That check would otherwise drop Shift+F10, because Shift is allowed but F10 isn't a row key. For keyboard opens I anchor the menu just under the row's visual rect, a little in from the left, mapped through the viewport to global coordinates. A mouse open uses the cursor's global position. Both paths go into one openRowMenu(list, index, at).

The menu is built fresh each time with WA_DeleteOnClose. "Show changes" goes first, enabled when openCommit is set. "Откатить сюда" comes next, but only for the history list and not for search results, since rollback takes a row in m_model. It follows canRollback. After a separator come copy and reverse, and each appears only if its callback exists. I capture the hash and row by value when the menu is built, so a list refresh while the menu is open can't change which commit open, copy or reverse hits. I use popup() rather than exec() on purpose. The list may still be filled by a running git process, and a nested event loop there invites re-entrancy and objects deleted under the loop.

Some platforms send a Menu key press and then their own ContextMenu event with reason Keyboard. That would open two menus. I keep the open menu in a QPointer<QMenu> and return early while it is visible. The QPointer also handles the delete on close. An invalid index, such as a right-click on empty space or no current row, opens nothing, and I still consume the event. Opening sets the current index so the row is visibly selected. Action labels go through AppLanguage::localize, like the rest of the dialog. Object names on the menu and each action make them findable in tests.

Besides this, the header needs a QMenu forward declaration, the m_menu member, the private openRowMenu, and a public rowMenu() accessor. Tests can use rowMenu() to reach the open menu without hunting top-level widgets. The new includes are QContextMenuEvent and QMenu.

Tests should check several things. A right-click on a history row opens historyRowMenu with open, rollback, copy and reverse. On a search result the menu has no rollback. Menu and Shift+F10 open it for the current row. Rollback is disabled when canRollback is false. Copy and reverse are missing when their callbacks are empty. Triggering copy or reverse passes the right hash. A key press followed by a keyboard ContextMenu event still leaves only one menu. Clicking empty space opens nothing.